When a workbook is saved as a BIFF8 .xls, array formulas are not written as array formulas. Excel sees no array ranges, so they are lost on a round trip. The FORMULA options are also wrong in two ways. Every formula asks Excel to recalculate on load, even though each cached result is already current when we save. And a cell aligned as a fill or centred across the selection is never marked as such. I want the saved file to keep each array range intact, recalculate only the volatile formulas, and flag fill-aligned cells the way Excel expects.

Today `WriteFormula` looks up the cell's encoded expression with `FData.Formulas.Find`. If there is one, it writes a single FORMULA record with that expression and follows it with a STRING record for a non-empty text result. If there is none, it falls back to `WriteResultAsValue`. Nothing in this path knows about array ranges, so a cell inside one is written as if it were an ordinary formula, or as a plain value. No ARRAY record is ever emitted. The options word is always `kFormulaCalcOnLoad`, with `kFormulaAlwaysCalc` added for volatile formulas. The alignment of the cell never affects it.

BIFF8 stores an array formula differently. Every cell of the range holds a FORMULA whose expression is only a `ptg::Exp` token carrying the row and column of the range's first cell, each as 16 bits. At the anchor cell, an ARRAY record follows the FORMULA and carries the real expression. That record holds the range with 16-bit rows and 8-bit columns, an options word, four unused bytes, then rgce and rgcb. The STRING record for a text result comes after the ARRAY. I therefore need to move the STRING write to the end of `WriteFormula`, after either branch has run.

To keep one code path for both kinds of cell, I am splitting the FORMULA body out into `WriteFormulaRecord`, which takes rgce, rgcb and the volatile flag as spans. The Exp anchor then goes through exactly the same record layout as a normal expression, and `WriteArray` handles the separate record. I considered writing each array cell with its own expanded expression. I rejected that because Excel would read those cells as independent formulas, and the range would stop being an array. Array expressions also need their value operands encoded in the array class. That encoding is `TFormulaKind::Array`, which the encoder now accepts. The formula store has to provide `ArrayAt`, which returns the array-encoded expression for any cell inside a range. I check `ArrayAt` before `Find`. If it returns nothing, probably because the array expression could not be encoded, the cell falls through to its own formula or its value. That fallback still needs a look in the store.

The options word now drops calc-on-load, keeps always-calc for volatile formulas, and adds 0x0004 when the cell's XF alignment is `Fill` or `CenterContinuous`. `FillAligned` looks up the XF by the cell's `FormatIndex` in `FData.G.CellXFs` and guards the index against the list bounds, so a stray format index simply yields no flag. I use the raw format index there rather than the mapped `CellXF`, because alignment belongs to the workbook's own format list. The ARRAY options carry only always-calc, since the fill bit has no meaning for that record.

There are edge cases. Anchor coordinates are truncated to 16 bits and ARRAY columns to 8 bits, both within BIFF8's sheet limits. The reader also has to stop creating ranges that extend below a read's row limit. It should clamp `ArrayLastRow` to the row before the limit, so a cut-short read does not record cells that were never loaded.

For tests, the existing text-result expectations change from option 02 00 to 00 00, and the volatile case changes from 03 00 to 01 00. A new case table should pin the options word across General, Fill, CenterContinuous and Center alignments, combined with volatile and non-volatile formulas. I also want a test of an array range that checks three things: every cell's FORMULA holds the Exp token pointing at the anchor, exactly one ARRAY follows the anchor, and a text result's STRING comes after it. For the record dumps, `RecordName` needs an entry for ARRAY.